The pairwise collision step is the hottest code in the simulation, yet it still does its 2D math one component at a time. Every position and velocity update goes through separate scalar vector operations, and the final keep-or-drop of the impulse uses a hand-written bit select per component. I want the collision response to work on both components of a vector together. It must stay branch-free where it is now, and its results must match the current ones bit for bit. The side-by-side and long-run comparisons depend on exact equality, so any drift in the physics would break them.

Today `body::handlecollision` does all its vector math through `vect2d`. It takes the offset `a.pos.sub(b.pos)` and its length `l`, then scales that offset into `sep`. It returns early when the depth is not positive or not finite. It moves both positions by `sep` weighted by each inverse mass. It then builds the normal by dividing `sep.x` and `sep.y` by `depth` one at a time. To avoid a branch that would be mispredicted about half the time, it computes the impulsed velocities `va` and `vb` unconditionally. It then chooses, one component at a time, between those and the old velocities using the local `pick`, which masks the raw bits.

I'll move this to the two-lane type in `sim/lanes.h`. Positions and velocities get loaded into it, worked on as pairs, and stored back, so each step is one operation on both components. The choice becomes `lanes::pick` on whole pairs, and the per-double `pick` here is no longer needed. I'd rather not widen `vect2d` itself: it is the plain scalar type used everywhere, and only this inner loop needs paired lanes. Before deleting `pick` I need to check that nothing else includes this header for it.

Exact equality is the real constraint. Dividing both lanes by `depth` gives the same values as the two scalar divisions, and the subtract, scale and add steps map one to one. `dot` is the risky one. It must multiply and then add x before y, in the same order as `vect2d::dot`, and it must not be fused into a multiply-add, or the low bits of `dv` shift. `lanes::pick` has to stay a true bitwise select, not a comparison-based blend. Otherwise a NaN or a negative zero in the lane that loses could change what is kept. The early return on non-finite depth stays ahead of any store, so coinciding centres still leave both particles untouched.

A test should run a spread of random pairs through this step and compare the results bit for bit with the scalar formula. It should cover both approaching and separating pairs, and check that a separating pair keeps exactly its old velocity bits. It should also check that a coinciding pair and a pair that only touches change nothing. The existing long stirred run and the side-by-side update tests should keep passing unchanged.